The fuzz regression test for skipping a command line that contains a zero byte writes its input file with a hand-typed length. That length is shorter than the literal, so the file loses its tail. The test should write exactly the intended bytes, stay correct when the literal is edited, and still check that neighbouring lines are sent.

In ApplySkipsLineWithZeroByte, the second half builds the data/f.txt contents as a std::string from a literal with an embedded NUL, using an explicit length of 47. The length is needed, because without it the string would stop at the NUL. But 47 does not match the literal. By my count the literal is longer, so the final "E\r\n" line, which probably marks the end of the file, is cut off. The test then runs apply_command_file on a file that differs from what the source appears to describe, and its expectations may be passing for the wrong reason.

I'll store the literal in a named char array and take the length as sizeof minus one for the terminator. That keeps the embedded NUL and every trailing byte, and the length follows any future edit to the literal. Using strlen or the plain const char* constructor would stop at the NUL, so that is ruled out. The expectations that follow, a return of 1 and the captured stdout, need a second look now that the file really ends with the E line.